When the data file is read, children that name-based reads skip go unnoticed or cost a scan: a child shadowed by a later one of the same name, or a name in another case. Every list must be walked to find them. The tree should know after loading whether a node's children, or any node below it, have names equal up to ASCII case. List entries of the form "name[n]" are exempt. Readers can then skip clean subtrees.

Today AdoptChildren has two paths. If the node has no list yet, it builds one, copies the pointers in and sets each child's fParent. Otherwise it grows the list and calls AppendChild per child. Neither path looks at names, so nothing records collisions. AdoptChildren is where the readers hand over a node's children all at once, after those children got their own. That order lets the work run bottom-up. The node collides below if a child has kCollidingChildren or kCollidingBelow, and those flags are already final. Both paths should therefore end in one shared step that sets the parents and the flags. I drop the parent loop from the first path.

For the collision test I use the arena's per-fold-class marks with a fresh pass number per call. That avoids clearing a table or hashing, and a repeat mark means a collision. The marks array must be sized to the arena's fold classes, and that still needs a look. The step walks all fNodes, so in the append path earlier children count too. Indexed children are skipped. Flags are only ever added, and later edits leave them stale, as intended. Tests should cover:
- "Task"/"task" sets kCollidingChildren;
- indexed names never do;
- a grandchild collision sets kCollidingBelow on the grandparent;
- appending a child that collides with an existing one is detected;
- clean children leave both flags clear.